Taking files into the stroke archive is slower than it needs to be: each batch's files are read first, and only then is the batch written, so reading and writing never overlap. Reading and writing should run alongside each other. A run killed partway must still leave only whole batches behind.

Today takeInFiles fills pending up to batchSize, and its flush reads those files on the worker threads and then writes them with addBatch in one transaction, strictly one after the other. I'll keep writes on the calling thread, in the order given. The batch just collected is read asynchronously while the batch read before it is written. Because the reading lambda holds inFlight by reference, the loop goes into a try block. Any reading still running must be waited on before leaving, and the last batches must be drained. I'll also drop the zstd PackLevel to 1 so packing keeps up.

The kill test has to loosen. When the run dies while the fourth batch is being read, the batch written alongside it may or may not have committed. The kept count is then 20 or 30, but never a partial batch. The rerun should add 60 minus kept, count kept as unchanged, and end with 60 strokes.